The error, notice and console reporting macros in this logging header force every format string through a cast that strips const from a string literal. That hides the real type, draws cast-qualifier warnings wherever the header is included, and would hide a logger that actually writes to its format buffer. Several macro lines also run past the column where the other continuation backslashes sit. I want the macros to pass their format strings as the read-only literals they are. The printed text, colours, destinations and call syntax must stay exactly as they are now.

REPORT_ERROR, REPORT_NOTICE and REPORT_CONSOLE build one format string by joining the "<QMLOG>[%s : %d] " prefix (with "ERROR>" inserted for the file copy of an error) to the caller's literal `text`. They then call `ComPrintLog::GetInstance().LogForce_A` with a colour, a destination code (4 for the console, 2 for the day's file), `__FILE__`, `__LINE__` and any extra arguments. Each of those literals is cast to `(char*)`. The cast exists only because `LogForce_A` probably takes a mutable `char*` format. So every call site quietly drops const from a literal, and compilers flag it under cast-qualifier checks.

The right fix is at the source. `LogForce_A` should take `const char*`, and the macros should hand it the literal with no cast. Keeping the cast or switching to `const_cast` would still hide the mismatch. Copying the literal into a buffer first would cost work on every log call for nothing. Without the casts, a C++ build will not compile unless the `LogForce_A` declaration and definition in `CommLog.h` and its source accept `const char*`. That part must change as well. I also need to look at whether `LogForce_A` ever writes through the format pointer, and whether anything else calls it with a `(char*)` cast that could go too.

Nothing else about the macros changes. The literal-joining still needs `text` to be a string literal. `##__VA_ARGS__` still drops the trailing comma when no arguments follow. REPORT_ERROR and REPORT_NOTICE keep their `do { } while (0)` bodies, and REPORT_CONSOLE stays a single expression. The colour values 31, 65535 and the caller's `color`, plus the 4 and 2 destinations, stay the same. Dropping the casts shortens the lines, so I will realign the continuation backslashes and rewrap REPORT_CONSOLE's arguments to fit.

A test should call each macro once with no extra arguments and once with several. It should check that this builds cleanly with write-strings and cast-qual warnings turned on. It should also check that the console and file output keeps the same prefix, file name and line number, with "ERROR>" present only in the file copy of REPORT_ERROR.